In the workspace sink, a member is named `ChangedMarks_`, with a leading capital. That breaks the lowercase-trailing-underscore convention the other members follow. It also reads like a type at the points where rows are marked and later removed after apply. Separately, the icon refresh in `RowChanged` passes a bare `false` to `IconFor`. A reader can't tell what that argument means or why it is always false. Both should read clearly, and behaviour should stay exactly the same.

Right now the sink keeps a vector of bools, sized to the list only when clearAfterApply is set. `RowChanged` sets the entry for its row if the row is within range. `ChangesEnded` removes the marked rows when it is not clearing the whole list. The member is spelled `ChangedMarks_`, while its neighbours `ws_` and `clearAfterApply_` begin with a lowercase letter. I'll rename it to `changedMarks_` in the header declaration, the constructor, `RowChanged` and the `removeRowsIf` lambda. It's purely mechanical: the bounds checks against the vector size and the clear-all branch stay as they are. Other files in the same sweep are also dropping bare booleans in favour of named choices, so this fits with that work.

`RowChanged` only refreshes the icon when `c.extensionChanged` is set. The literal `false` there is the isFolder argument. I could look up the row's folder flag from the list, but the reasoning is that only a file's extension changes, so this path never runs for a folder. A named local `isFolder` set to false, plus a one-line comment, states that directly without adding a lookup. Nothing observable changes: the same icon index is set for the same rows. Tests only need to confirm that with clearAfterApply on, the changed rows are still removed and untouched rows remain. With it off, no marks are recorded.